The connect screen and its spinner, along with several other screens and widgets, assume they only ever run on the main thread, but nothing enforces that. If a network callback, timer or notification ever reaches this code from a background thread, the UI state is mutated silently, with no sign of where it went wrong. We want debug builds to fail loudly and immediately when any of these UI entry points runs off the main thread. This makes threading mistakes show up at their source during development, while release builds keep their current behaviour.

`ConnectVC` and `ConnectView` touch UI state everywhere. They create views in `initNavigationBar` and `initView`, flip `turning_` and hidden state in `start` and `stop`, and change `_isDown` and the arrow image in `complete`. They also rebuild the ads, three-item and item views from `_adsArr`, `_threeArr` and `_itemArr`. Several of these functions are reached indirectly. `receivesMessage` comes from `base::NotificationCenter`, `checkNetWork` and `checkWiFiSSID` schedule follow-ups through `base::cancelPreviousPerformRequests` and delayed performs, and the requests go through `_request`. Today nothing states which thread these run on. A notification posted from a worker would go straight into `onNetworkStatusChanged` or `popAlertView` and create an `ui::AlertView` off-thread.

The fix I want is an assertion, not a redesign. I'll include `platform/base/sequence_checker.h` and open each UI entry point with its main-thread debug check, `LW_DCHECK_MAIN_THREAD()`. Another option the code invites is a `base::SequenceChecker` member on `ConnectVC` that is bound at construction. But these objects are all meant to live on the main thread, not on an arbitrary sequence. A per-instance checker would also need a header change in every class. The bare macro is one line per function and works the same in free functions like `addPageHeader`, `makeListRow` and the template `addClickTarget`. Another option is to re-post calls to the main thread. That would hide the bug instead of reporting it, so I'm not doing it.

I'm applying the check broadly, to construction, lifecycle, road steps, slots and taps. That includes the `ConnectView` constructor, `drawRect`, `viewDidLoad`, `onResume`, `requestProxyNode`, `requestHomeAds`, `onClick` and the `ZqAdsView` delegate callback. I'm also checking `radius` and `notificationName`, which are close to pure. They only make sense as helpers for drawing and for the observers registered on the main thread, and a uniform rule is easier to review than deciding case by case. `requestsInFlight` gets the check too, because it reads `_request`, which `initData` sets on the main thread.

I'm leaving the destructor `~ConnectVC` without the check. Its only job is `removeObserver(this)`, and the object is held through shared and weak pointers, so it is probably destroyed wherever the last owner lets go. Asserting there could fire on legitimate teardown. `weakSelf` is a thin wrapper and stays as it is. I still need to look at whether the delayed perform and notification paths really come back on the main thread. If one doesn't, the new check will trip on it, which is exactly what it is for, but I'd rather know before the debug builds start failing.

The same treatment goes into the other screens and widgets in this pass. That covers `FindMainVC`, `UserMainVC`, `HelpVC` (including its `pictureFrame` helper), `SecurityVC`, `ZQButton`, `ZQTextView::adjustTextVerticalCenter`, `QQApiInterface::handleOpenURL`, and, in the platform layer, `AnnotationView`, `snapshotView` and `writeScreenshotPNG`. Each file only needs the include and the one-line check, and the behaviour of the function bodies stays the same. Because the checks are debug-only, release builds should see no change.

A test should pin down both sides in a debug build. Driving `ConnectVC` through `viewDidLoad`, `onResume` and an `onClick` on the main thread must pass without tripping. Calling something like `updateConnectView` or `ConnectView::stop` from a spawned thread should hit the check, via a death test or whatever hook the checker provides. A similar off-thread call to `ui::snapshotView` would cover the platform side.